The trainer's geometry and colour header carries its own copies of arithmetic that the shared frame library already provides: rounding half to even, the twips-per-pixel ratio, and conversion between 0x00BBGGRR colour values and QColor. Two copies can drift apart, so a twip or a colour could come out differently in the trainer window than in the rest of the project. The trainer should use the shared definitions and keep its existing helpers working.

Right now the header defines roundHalfEven as a wrapper around std::nearbyint, hard-codes kTwipsPerPixel as 15.0, and unpacks or packs the red, green and blue bytes of a BGR word by hand in colorFromBgr and bgrFromColor. I want one source of truth, so the header will include frame/units.h and frame/olecolor.h, bring frame::roundHalfEven into the trainer namespace with a using-declaration, take the ratio from frame::TwipsPerPixel, and route the colour helpers through frame::toQColor and frame::fromQColor with casts to and from frame::OleColor. With that, <cmath> is no longer needed here. I keep the trainer's names instead of updating every caller, because twipsToPixels, twipsRect and the colour helpers are still used throughout the window code. The window also keeps fractional twips until the last rounding, so the ratio stays a double here.

I still need to check that frame::TwipsPerPixel converts cleanly to double, and that the frame colour conversion treats the low byte as red and leaves the alpha it produces at full. A test should pin down the round trip of a BGR value through QColor, rounding of exact halves (for example 7.5 twips, which is half a pixel, should give 0), and twipsRect output for fractional inputs.